Several test sources for the database engine's crash-cut and rollback tests no longer match the project's formatting style. A number of lines run past the column limit, some single-statement `if` bodies sit on the condition line, and one spot has a doubled blank line. As a result, running the formatter over these files produces noise, and later edits come mixed with unrelated reflows. The goal is for these files to pass the formatter unchanged, with no change at all to what any test does or checks.

The file has a handful of lines well past what is probably a 100-column limit. The comparator lambda passed to `std::sort` in `ReorderedKeys` sits on one long continuation line. The `kReorder` case of `ChangeOf` computes `DbKeyHash(ReorderedKeys()[0])` inline inside the `DbRebalanceBucket` ternary. The early return in `TwoCuts` puts `Fault(...)` and its whole message on the same line as the `if`. The `WritesOfChange` declaration in the older-engine test and the `first_wrong` message concatenation both overrun as well. There is also an extra blank line after the `INSTANTIATE_TEST_SUITE_P` block. The helper file with `SectorsOf` and `CutDirectory::Lay`, and the change-file test, have the same kinds of overruns. I'll treat them all together so the formatter is clean across the set.

For most of these I'll take the formatter's own layout. The lambda body moves onto its own lines. The declaration breaks after the `=`. The string concatenation is rewrapped so each piece fits. For the one-line `if` returns and the `push_back` inside `if (e.kind == 'w')`, I'd rather add braces than let the formatter break the statement after the condition. An unbraced body split over two lines reads badly and invites a later mistake.

For the rebalance call, wrapping the ternary in place would leave an awkward three-line expression. Instead I'll hoist the hash into a local `bucket` and keep the ternary on one line. I'll do the same in `SectorsOf`, hoisting the sector boundary into `sector_end` before the `std::min`. One subtlety in the rebalance case: the hash used to be computed only when `slot` was non-null, and now it is always computed. That should be harmless. `DbKeyHash` is probably a pure function of the key, and `ReorderedKeys` probably builds its list once and returns a reference, so calling it a little earlier or when the open fails changes nothing. I'll still confirm that `DbKeyHash` has no side effects before relying on that. `SectorsOf` has no such concern, since the arithmetic is the same either way.

Everything else must stay byte-for-byte equal in meaning. The messages passed to `Fault` and built into `first_wrong` must concatenate to the same text; I'm only moving where the `+` breaks fall. The sort order, the rebalance arguments (`slot`, the bucket, `-1`) and the `DbGlobalLock` pairing all stay as they are. The expected sequence in the rollback-events test stays as it is too.

No new test is called for. The existing suites should still pass with identical behaviour. The real check is that the formatter leaves all three files untouched afterwards, so I'll run it over them once the edits are in and look for any remaining reflow.